Refusals are assembled separately everywhere. Each platform file carries its own private helper that pairs an outcome with its text, and other callers build the pair by hand from the exported text function. The result is duplicated code that can drift apart. Callers should get a ready-made refusal from one shared place.

Today the shared file exports only TestoRifiuto, which builds the text: the path plus what stands there instead. The POSIX and Windows sources each define an identical file-local Rifiuto that wraps it into a Nostro. Elsewhere, the Windows DalNome and Apri, both ApriEsclusivo versions and RimuoviCartellaNostra write `{come, TestoRifiuto(...)}` inline. That gives several places where the outcome and the text must agree, and nothing keeps them in step.

I will move Rifiuto next to TestoRifiuto, export it from the header in place of TestoRifiuto, and make TestoRifiuto file-local in an anonymous namespace. Then no caller can pair an outcome with mismatched text. The two platform copies go, and each inline construction becomes a call to File::Rifiuto. I still need to check for other users of TestoRifiuto, because they will stop compiling. The produced texts stay the same, so tests on refusal messages for absent, linked and foreign paths should pass unchanged.